Money, smallmoney and decimal columns are kept as floating-point values. Amounts such as large money totals or decimal(38, s) values come back rounded or wrong. These types should round-trip exactly: what is written must read back identical at the column's declared scale, at every precision up to 38. Reading databases created before this change should keep working.

Today the Money, SmallMoney and Decimal branch of read_value expects SQLite to hold a REAL or text. If it finds an integer, it treats that as a whole number and calls scale_up to multiply it into units, falling back to text if that overflows. Storage is moving to exact form. Declared types become MONEY_INT and DECIMAL_INT for narrow precisions and DECIMAL_BLOB above kMaxNarrowPrecision. bind_value writes the raw units as an int64, or as a fixed-width blob for wide targets. The reader therefore has to take an integer as units already at the type's scale, with no rescaling. It also has to decode a blob of exactly the wide byte size into units. Rescaling the integer would multiply every stored value of nonzero scale a second time.

I keep the FLOAT and text paths for old _REAL declarations, for text-bound values and for computed results. A blob of any other size still falls through to the text path. A plain integer that reaches such a column without being scaled would now read as units, so the write paths still need a look. Tests should round-trip money 0.0001, the money limit, and a 38-digit decimal, and should read an old DECIMAL_REAL column.